The save round-trip tests fail on Windows. The fixture project files record the date as "12 Dec 2026", but the program writes the date in the system locale's short format, which on Windows is "12/12/2026". The tests should pass on every platform, whatever the local date format.

The open/save tests compare the saved file byte for byte with the fixture they loaded. The program writes the DATE line from the fixed clock's day, 12 December 2026, formatted with the system locale's short format. The fixtures hold the C locale's form, "12 Dec 2026", so on Windows the bytes differ only on that line. Rewriting the fixtures per platform would not scale. Forcing the C locale in the tests would hide how the program really saves. So I'll add a helper in the shared test header that turns the expected bytes into what the program writes that day. It replaces "12 Dec 2026" after "DATE : " with QLocale::system().toString(FixedClock().date, QLocale::ShortFormat) as Latin-1. The header then needs QLocale.

The callers in the system-curve and project-command tests wrap their expected bytes with this helper. The date must be the FixedClock date, or the rewrite would miss. Separately, the report page test should skip the QPrintDialog case on Windows, because there the print dialog is native and is no Qt window.